The main quotation window has a fixed size today, with no maximise box. On a large screen the sheet of rows cannot be enlarged, and the window opens at the same spot every time. Users want to resize and maximise the window, with the sheet growing to fill the space. They also want the window to reopen where and how they left it.

Right now the constructor calls setFixedSize on the window, sized to the designed client area, 392 wide by 254 plus the menu height. The title bar flags leave out the maximise button. ShowRateParts moves the sheet itself, using constants for the panel height, the breakdown height and a fixed sheet bottom of 235. Every layout number assumes that one size. To make the window sizeable I will allow maximise, keep the designed size as the minimum, and gather all geometry into one LayOut method. That method sets the menu width, the client widget (kept in a new FClient member), the panel height depending on whether the breakdown shows, the sheet in the remaining space and the status bar at the bottom. The header needs resizeEvent to call LayOut, and ShowRateParts should call LayOut too, so there is a single layout path instead of two that disagree. The panel and breakdown height constants move into the main file, and SheetBottom goes away.

For persistence I add RestorePlacement and KeepPlacement, called from WinMain around Run, with KeepPlacement also called on the end-signal path before _Exit. Placement should record the normal geometry even while maximised or minimised. So moveEvent, resizeEvent and changeEvent feed NoteNormalPlacement, which updates FNormalPlacement only in the normal state. FPlacementBytes holds the file as last read or written, probably so an unchanged placement is not rewritten. Tests should check that a restored size below the minimum is clamped, that maximised restores maximised over the saved normal rectangle, and that the sheet shrinks while the breakdown shows.